The on-screen keyboard draws the space bar with the same key art as every letter key, stretched to the space bar's width, so it looks like an oversized letter key. The keyboard should use the dedicated space-bar artwork when it is available and fall back to the ordinary key art when it is not. Colour, position, size and hot highlighting should behave exactly as they do for other keys.

Right now MNKeyboard loads two sprites in its constructor, m_keySprite for every key and m_backspaceSprite as an overlay on the backspace key, and deletes both in the destructor. RenderKey always draws m_keySprite for the key body. It sets the colour (kHotKeyColour when hot, kKeyColour otherwise), then the position, width and height from the key. So the space key is just a normal key stretched wide. I want a third sprite, loaded from "fe_keyboard_space" the same way as the others. It needs a member initialised to nullptr in the header next to the other two, and a matching delete in the destructor so it doesn't leak.

In RenderKey I pick the sprite before drawing. When key.letter is ' ' and the space sprite loaded, I use it. In every other case I use m_keySprite. The colour, position and size calls stay the same. I'm choosing the body sprite instead of drawing an overlay the way backspace does, because the space art should replace the key body, not sit on top of it. If the new asset fails to load and PixelSprite returns null, the space key keeps today's look, and the existing null check still covers a missing key sprite. A test should check that the space key renders with the space sprite and the hot/normal colour and its own w/h, that other keys, backspace included, still use the key sprite, and that the fallback works when the space sprite is null.